This test tool's code sits in the global namespace and reaches everything through old names like bbres and the unqualified LanguageTable. The project now keeps code under bb:: (bb::res, bb::settings, bb::app), so the tool should live there too and use the new names. The program must keep the same command-line behaviour.

Today the file holds an anonymous namespace of helpers (Usage, TextOf, CompareTexts) and a global main that dispatches on argv[1]. CompareTexts builds a LanguageTable and walks bbres::MainDialog().controls. Those names are moving: the resource templates go under bb::res and the language table under bb::settings, and the test helpers elsewhere move to bb::app::test. This file has to follow, or it stops compiling.

I'll wrap the whole file, anonymous namespace included, in bb::app, so res:: and settings:: resolve as short relative names, the same way the sibling UI-test driver does it. main cannot live inside a namespace, so the body becomes bb::app::Main, and a one-line global main forwards argc and argv to it. Argument parsing, output and return codes stay as they are. A test just needs to confirm that the build links and that the verbs, such as text comparison, still return the same codes as before.